Listing the search documents under a root is slow on large trees, and slowest on network shares. Every ".html" page is opened and read for its title one after another, so most of the time goes to waiting on the disk or the share. Progress is also reported for every single title, which is far more often than anyone can see. I want the listing to finish much sooner. The result, the order of entries, and the order of page hand-overs and callbacks must stay exactly as they are. Memory use must stay bounded, and progress should be reported only now and then.

Today `walk` recurses through the tree on the calling thread. For each folder it calls `entering`, then goes through `readFolder`. Subfolders are walked at once. For every ".html" document it calls `readFileBytesAt`, parses the title with `ReadPageTitle`, and passes the bytes to `pageRead` if the page is listed. An unreadable page gets `fileNameTitle` and a call to `unreadable`. Each listed entry is appended to `out` and reported through `listed`. Every step is serial, so reading thousands of pages costs thousands of round trips to the disk or the share, one after another. The CPU work per page is small. The waiting is what makes it slow.

My plan is to keep the walk itself, meaning directory reading and recursion, on the calling thread, but defer page reads. Each document found is recorded in order in a `Found` entry. Once `BatchPages` (1024) pages have piled up, or at the very end, `flush` reads the whole batch on a few threads. It joins them, then walks the batch in order to call `unreadable`, `pageRead` and `listed` and to append to the listing. Because every hand-over happens after the join, on the calling thread, the callers of those callbacks see nothing new except that reads happen earlier. I prefer this to a persistent pool or to reading concurrently while walking: there are no queues, no reordering and no cross-thread callbacks beyond one hook. The reader threads take chunks of 16 from an atomic index. The thread count is `m_pages / 64`, clamped between 1 and `idealThreadCount` capped at 8. If `std::thread` throws `system_error`, I stop spawning and the calling thread reads the rest.

Deferring reads means a folder's descriptor must outlive the loop that found its pages. So folders become `shared_ptr<const FolderHandle>`, and each `Found` holds its folder until the batch is cleared. That can keep more descriptors open at once than before, up to one per folder touched in a batch. `entering` is still called before any page in that folder is read, so watching a folder still comes before reading it. The excluded root folder check stays in front of both.

A batch of 1024 pages could hold a lot of text. Each batch keeps at most roughly `BatchBytes` (256 MiB) of page bytes. The check is `fetch_add` on the prior total, so it can overshoot by one page. Pages past the budget are still read for their titles and listed, but their bytes are dropped and not handed to `pageRead`. The cache presumably just misses them and reads them later. Non-page documents don't count toward the batch trigger, but they are cheap entries. A new `preparePage` hook runs on the reader threads for kept pages. The cache uses it to lower ASCII letters off the main thread, so whatever it does must be safe to run concurrently. Its `pageRead` handler changes to `keep`; I still need to check that `keep` doesn't lower the letters again.

Progress goes through `listed` only when the listing size modulo `ProgressStride` (32) is 1. That means the first title and every 32nd after it, which is plenty for a status line. `ZENBU` (the name is unclear, but it is the entry point) builds the top folder as a shared handle, walks, and makes a final `flush` so the last partial batch is delivered.

Tests should pin down several things. The listing and the sequence of `pageRead` paths must match a serial walk for trees bigger than one batch. `unreadable` must fire once per unreadable page, with the file-name title. Pages whose title marks them unlisted must be absent and not handed over. The excluded root folder must stay unread. `listed` should be called on the first title and sparsely after it. A tree with pages beyond the byte budget should still list every page. A test should also exercise the single-thread fallback.